The report dialog class is still called TForm18, and its button handlers are Button4Click, Button2Click, Button1Click, Button3Click and Button6Click. Those names say nothing about what the dialog or each handler does. Anyone reading the tests or the report-rendering tool has to look up the header comments to learn that Button2Click is the products report and Button6Click is the spreadsheet export. Give the dialog and its handlers descriptive names so that tests and callers read for themselves. No behaviour of the dialog should change.

Today TForm18 is a QDialog. Its constructor wires five QPushButtons to member functions through a small `handle` lambda that takes a pointer-to-member of type `void (TForm18::*)()`, and it connects Button5 to reject. The handler names are explained in the Russian comments in the header: Button4Click is the workers report, Button2Click the products report, Button1Click the worker detail, Button3Click the product detail, and Button6Click the Excel export. The tests call these directly, for example `f18->Button2Click()` and `f18->Button6Click()`, and so does the rendering tool's action table. As a result, every caller reads as widget positions, not as intent.

I am renaming the class to ReportDialog and the handlers to onWorkersReport, onProductsReport, onWorkerDetailReport, onProductDetailReport and onExcel. The widget members (Button1, RadioGroup1, and the rest) and the generated `Ui::TForm18` stay as they are, because they mirror the .ui form and renaming them would touch the form file for no reader's benefit. I also leave a "Form TForm18" comment on the class so the link to the form is still easy to find. The same cleanup is under way for the payroll summary and group timesheet dialogs (PayrollSummary, GroupTimesheet, onExcel, onRefresh), so the handler naming should match those. The `class TForm18;` forward declaration near the top of the header probably needs a look too.

Every call site has to follow: the constructor's `handle` signature and its five bindings, all the out-of-line member definitions, the rendering tool's `Action::click` member pointers, and this test's `unique_ptr` type plus its calls to onProductsReport and onExcel. The tests need no new assertions. They should still pin down the same behaviour: the products report filtered by kind, the spreadsheet content, and the two error messages when no spreadsheet program is present. That shows the rename kept the behaviour intact.